The public weighing main window shows each lane's three weight fields, but nothing tells the operator whether the weighbridge reading has settled. The window also has no clock fed by the weight service and no way to restart that service. The two lane test buttons are labelled as "manual" but do nothing when pressed.

Wanted: a per-lane stability indicator that is lime when the weight is steady and yellow when it is not. The top bar should show the service time and a restart button whose visibility the station controls. Pressing a lane's button should let the operator enter a manual weight for that lane. Operators need these to weigh reliably.

Right now the window builds a top bar with the machine caption, the duty employee, refresh and close. Each lane panel has a status label, an ID-card field and three weight line edits. `refreshView` applies the station's `StationView`, and `refreshLanes` copies each `LaneView` into the widgets. The two buttons "A手工" and "B手工" are created into `m_testButtons` and added to the light row. As far as this file goes, nothing connects them. The station side now has a `WeightService` that publishes readings, a time string and a restart-button flag. `LaneView` gains `stable` and `StationView` gains `timeText` and `weightServiceButtonVisible`. The window just has to render them.

For the top bar I add an `edt_time` label and a "重启地磅" button. I place them after the duty employee and before refresh, so the existing order stays intact. `refreshView` sets the label text from `v.timeText` and the button's visibility from `v.weightServiceButtonVisible`. That flag defaults to true, so the button shows until the service says otherwise. The click goes to `m_station.RestartWeightService()`. That call asks for the operation password itself, so the window needs no prompt logic of its own. Keeping the decisions in `Station` matches how the other buttons (refresh, close) already work. It also keeps the view testable without a real window.

The test buttons get relabelled "地A" and "地B". They are connected by index to `EnterManualWeight(0)` and `EnterManualWeight(1)`. The station asks for the text through the prompter and hands it to the service. Indexing `m_testButtons[0]` and `[1]` is fine because the list is filled with exactly two buttons just above. The connect must come after that fill, which it does, since it sits with the other connects.

For stability I considered reusing an existing light shape. The `lightShapesVisible` shapes belong to the signal lights, though, and are hidden by default. So each lane gets its own small `QFrame`, named "Shape1" or "Shape2" depending on the lane. It is fixed at 22×22, boxed, and has auto-fill background so a palette colour actually paints. It sits at the end of the weights row. In `refreshLanes` I set the Window colour to lime (00FF00) when `l.stable` is true and yellow (FFFF00) otherwise. `stable` defaults to false, so a lane starts yellow until the service reports a steady reading.

I also store `stable` as a dynamic property on the frame. A test can then read the state without sampling palette colours. Palette checks would still be worth having for the exact colours. The header needs the new `stability` member in the lane widget struct, plus `m_time` and `m_weightService`. Those are straightforward.

A test should pin down a few things. Pressing the A and B buttons calls `EnterManualWeight` with lanes 0 and 1 respectively. That goes through the fake prompter's `askText` with caption "设置皮重" and label "重量". The restart button shows or hides as the view flag changes, and `edt_time` mirrors `timeText`. After `lanesChanged`, each lane's stability frame reports the `stable` property and the matching lime or yellow colour. Lane index 1 must map to Shape2.